The clock advance binding builds its own Ctrl-C check on each call. That check is the same one the paced channel send already has privately. The two copies can drift apart. One shared check should serve every long call made without the interpreter lock, so that signal behaviour stays identical everywhere.

Today clock_advance_impl builds a fresh morvek_core::clock::Interrupt lambda on every call. It takes GilEnsure and returns whether PyErr_CheckSignals() fails, then passes it to advance or advance_to inside without_gil. The channel file holds an identical lambda as a file-local signal_interrupt(), a function-static that is returned by const reference. The behaviour is duplicated in two places, and the advance path also constructs a std::function each time. I'll move signal_interrupt() into the shared module file next to enter and module_exec, and declare it in the shared header with a comment covering the paced send, every's first send and the clock advance. Then the advance binding binds a const reference to it.

The reference is to a static, so it outlives the call, and the core only invokes it between waits. The static is initialized on first use, and C++ makes that initialization thread-safe. The existing PyErr_Occurred() check after the call still carries the handler's exception out. Tests should confirm that a signal raised during a long advance still ends it with the handler's exception, and that paced sends still link and behave the same.